Each format's value lookup repeats the same mapping from data types 4 through 8 to stage, index velocity, mean velocity, area and flow, even though these derived values mean the same thing for every format. Keep that mapping in one place so the formats cannot drift apart.

Today CPd0Format::GetValue and CPd14Format::GetValue each carry their own copy of cases 4 through 8 in their switch. Each case returns the matching derived field of SEnsembleRecord: m_dStage, m_dIndexVelocity, m_dMeanVelocity, m_dArea or m_dFlow. These values live on the record, not in the format's raw bytes, so their layout has nothing to do with the format. Because the mapping is written out twice, a new format or a renumbered type can end up wrong in one place only. Other format classes probably carry the same copy and still need checking.

I am putting the mapping on SEnsembleRecord itself, since it owns the fields. The method fills a value and returns a bool, and it returns false for any other type. Each GetValue asks the record first and only then falls through to its own format-specific switch. I chose a bool and an out-parameter over a sentinel return because NODATA could be a real derived value.

Tests should pin down the following. Types 4 through 8 return the record's fields identically for both formats. Types outside that range are untouched, including 1 to 3 and 9 onward. An unknown type still falls through to each format's own default handling.